The built-in file-type table stores each type's extensions, MIME types and conformance list as views onto brace-initialized lists. Those lists are not guaranteed to outlive the table rows, so lookups could read destroyed data. Every row's lists should stay valid for the whole program.

Right now `FileType` holds three `std::initializer_list<std::string_view>` members. Each `kTypes` row builds a `FileType{...}` with braced lists such as `{"jpeg", "jpg", "jpe"}`. An initializer_list does not own its elements. The backing array's lifetime is extended only in narrow cases, and initializing a member of a temporary aggregate is not a case I want to rely on. The members probably end up pointing at storage that is gone once the initializer finishes. The shared `kImage` and `kMovie` lists are less of a worry, but the per-row literals are the problem.

I'll change the members to `std::span<const std::string_view>`. Each row's extensions and MIME types will live in function-local `static constexpr` arrays, produced by a small row macro that also takes the preferred extension and MIME type from element zero. That keeps the "preferred comes first" rule in one place. I'm not using std::vector because it adds allocation and ownership that this static data does not need.

One edge case follows from this. Because `e[0]` and `m[0]` are read directly, every row must have at least one extension and one MIME type. Range-for over the members keeps working, but any other code that builds a `FileType` from braced lists still needs a look.

Tests should check:
- lookups by secondary names, such as "jpg" and "image/pjpeg"
- that image/jpeg still prefers "jpeg"
- that PDF conforms to public.composite-content